When a head vehicle takes another lane of its exit link at the node, the check only refuses cuts in front of another approach's head that is behind it. It still takes a lane that a moving head of another approach, just ahead of it, is bound for, even when it can no longer give way to that head. The vehicle should keep its lane in both directions, so that conflicts across approaches do not cause hard braking.

The comment on cuts_in_across in this header says it asks only whether another approach's moving head, further from the node than the vehicle, could no longer give way to it entering lane r in front. The opposite case is not covered: a head of another approach that is nearer the node and bound for r, where our vehicle could no longer give way to it. That covers stopping short, or keeping behind it the spacing a lane change leaves. The neighbouring-lane check already handles a head ahead on the vehicle's own link this way, so I am extending cuts_in_across to look both ways. I am not adding a second function, because both callers (serve_head and refresh_lookahead) already call it.

Here I only rewrite the comment to describe the symmetric test. The signature stays the same. The body needs the matching logic for a head ahead. The caller comment in serve_head should mention the new case. A test should pin down a case where another approach's head 0.5 m ahead at 49 km/h keeps the vehicle in its aimed lane 2.